A save of a file (the settings file, for one) can leave a damaged or missing file behind. On Windows, when another program holds the file open, its bytes are overwritten in place, so a crash midway corrupts it. After a crash, temporary copies pile up beside it. Saves should leave either the old or the new content whole, and the next start should put the file back and tidy up.

Today ReplaceFileContents writes a temporary copy beside the resolved target, named with the target, ".tmp", the pid and a counter, and then moves it over the old file. Its contract promises nothing about flushing. On Windows, a target held open without delete sharing goes through RewriteInPlace. That grows the file and then overwrites the old bytes directly, so a crash there leaves a mix of old and new content. I want a held file refused and left untouched instead. Where Windows has to move the old file aside before moving the new one in, there is a brief moment with no file at the path. Both copies are whole at that point, and RecoverInterruptedSave can put back the new one, or else the old one. Leftover names will come from one shared helper that embeds the pid. That lets recovery skip leftovers of a save still running, checked with ProcessRunning. Our own pid counts as running, because another thread may be saving. LoadOptions calls recovery before it loads.

A test has to stop the process at exact points, so I am adding SetSaveStepHookForTesting. It reports the steps "part", "complete" and, on Windows, "aside". For each step, the test should check that recovery leaves whole old or new content and removes the leftovers. It should also check that leftovers of a live pid stay and that a held target is refused unchanged.